In the attach-files dialog, the member fields for the matter lookup panel and the close button carry a trailing underscore (DatosCapturaInicial_, CmdCerrar_). Other controls in the same dialog, such as CmdAdjuntar, have none, and the object names the dialog sets (for example "DatosCapturaInicial") have none either. The other forms that share these widgets are being brought into line too. Each control's member name should match its object name, the same way on every form. Code, searches and reviews can then use one name per control. Behaviour must stay exactly as it is.

Today the constructor of FrmAdjuntarArchivos builds the lookup panel into DatosCapturaInicial_ and gives it the object name "DatosCapturaInicial". It builds the close button into CmdCerrar_. It wires the panel's ExisteFolio signal to store the folio and year and enable CmdAdjuntar when the folio is not empty. Editing the folio box clears both values and disables the button again, and the close button's Click rejects the dialog. Only these two members break the pattern that CmdAdjuntar follows: the member is named after the control and needs no suffix. The underscore is there because the member would otherwise share its name with its class.

I want to drop the suffix so the member reads DatosCapturaInicial and CmdCerrar, matching the object names. The catch is scope. Inside the class, those unqualified names now find the member, not the type. So every place that means the type has to say so explicitly: the new expressions, and the member-function pointers &DatosCapturaInicial::ExisteFolio and &CmdCerrar::Click. I qualify them with the global scope operator. The other option is to rename the members to something unrelated, like panel or botonCerrar. That would lose the match with the object names, which is the point of the task, so I prefer the qualification. It only works if both classes live in the global namespace. I still need to check that, because if they sit in a namespace, :: would not find them.

The header has to change with the source. The member declarations become ::DatosCapturaInicial* DatosCapturaInicial and ::CmdCerrar* CmdCerrar. Any later mention of either type inside the class body also needs the prefix, since the member hides it from that point on. The other methods of this dialog probably use these members too, Adjunta most likely among them, and they need the same rename. The same treatment goes into the restore and routing dialogs, where CmdAceptar_ gets it as well. In the modify-data dialog, txtFolio becomes TxtFolio to match its object name. The lambdas capture this and reach the members by name, so the member names used inside them have to be renamed too.

Nothing observable should move. A test should confirm that the panel can still be found by the object name "DatosCapturaInicial". It should check that CmdAdjuntar starts disabled and becomes enabled after ExisteFolio with a non-empty folio. It should check that editing the folio text disables the button again. Finally, clicking the close button should reject the dialog.